The command-line program keeps its saved sign-in (the encrypted PckgSettings file) in ~/Library/Fernhill. That is a macOS-style support folder, and on a Linux desktop it clutters the home directory. Settings should live in the user's configuration folder instead: $XDG_CONFIG_HOME/marigold, which defaults to ~/.config/marigold. Users who already have a remembered sign-in in the old folder must not be signed out by the switch. Their settings should be picked up, moved where possible, and still used from the old place when the move fails. `status` should name the settings file actually in use.

Today SettingsFile::defaultFolder answers the support folder under the current HOME, ~/Library/Fernhill. The account tests in this file hard-code that path in several places. The "remembered sign-in fails" case plants a plain file at Library/Fernhill so the folder cannot be made, and it expects "Library/Fernhill" in the error text. Three other tests build their `saved` path as Library/Fernhill/PckgSettings. Once the default moves to the configuration folder, every one of these has to point at .config/marigold instead.

In this file the edit is mostly mechanical. The blocking fixture becomes a file at .config/marigold, created after making .config. The expected message names ".config/marigold". The three `saved` paths change the same way. Other test files need the same update: the keyring test's decryptedSettings helper and its old-settings fixture, the secrets `status` expectation, and the export controller tests that check the settings path.

The real work is the migration in the settings code. One option is to simply start reading the new folder, but that silently drops every remembered sign-in. So defaultFolder moves the former file over once, using a rename that refuses to replace anything, with a copy fallback across file systems. It holds exclusive locks on both folders during the move. It also deletes a leftover plain settings.plist, because that file holds the password. If the configuration folder already has settings of its own, the former ones are left alone and the new folder wins. If the configuration folder cannot be made, for example because .config is a file, the former folder is answered and the reason is logged, so the user stays signed in. Folders emptied by the move are removed. I also need to check that XDG_CONFIG_HOME is honoured when it is set.

Tests should pin down both branches. With .config free, `status` reports "signed in: yes", names .config/marigold/PckgSettings, the content is byte-identical to what was saved, and ~/Library is gone. With .config blocked by a file, the former path is named and still used, and ~/Library remains. The existing account tests here keep proving that a settings folder which cannot be made produces "Your sign-in could not be remembered." along with the new folder's name.